The level-wait gain in the power form is slower than it needs to be. Its highest polynomial terms cannot start until t² is ready, so every sample's gain waits on that longer chain. Shorten that critical path without changing what the curve computes beyond rounding, for every slope the form supports.

Today the gain multiplies the exponent table by a degree-six polynomial in t = m − 1. The low terms are kept in pairs as (a − b) + b·m, so they can start from m directly. The high part, which t⁴ scales, is (c4 + m·c5) + t2·c6, though. That needs t2 = t·t, and t itself comes from m − 1. So the high group sits one subtraction and one multiply deeper than it has to. Rewriting those three terms as a quadratic in m, c4 + m·c5 + (m·m)·c6, lets m² start at the same time as t and removes that dependency.

The coefficients then have to change in make. With t = m − 1, a4 + a5·t + a6·t² expands to (a4 − a5 + a6) + (a5 − 2a6)·m + a6·m². I combine these in double before rounding to float, just as the pairs are combined, and I leave the first four coefficients alone. The comment above ZephPowerForm also needs updating to describe the new grouping.

One risk is float cancellation, because m is in [1, 2) and the terms are no longer centred. Since t⁴ damps the group, this is probably harmless, but I need to check it. A test should compare the gain against exp2 of the exact expression across the whole slope range s − 1 in [−2, 0] and across the mantissa. It should hold the same tolerance as before.